For a tapered cross section, the design checks read the geometry (diameter, depth, widths, thicknesses) from the top end only, and the moment of inertia as the smaller of the two ends. The elastic modulus and shear area can then mix values from different ends. The checks should use each end's own dimensions and properties and govern on the weaker end.

Today `SectionShape` keeps one set of dimensions, filled from `c.Geometry[0]` and `c.Properties[0][0]`. Only `MomentOfInertia` looks at both ends, and for a tapered section it takes `std::min` of the two. So `SectionDepth` and `ShapeShearArea` always see the top end. A modulus built as I/(d/2) can divide the bottom end's inertia by the top end's depth. That is not the true modulus at either end, and it can be too high where the bottom is also the deeper end.

I'll split the per-end values into a `SectionEnd` and hold two of them in the shape. The model builder fills both ends, and both copy end 0 when the section is uniform. Each quantity is computed at each end and then the smaller is taken, rather than taking the minimum of the raw inputs. Taking minimums input by input would only bring back the same mix of ends. If either end gives no value, the result is not given (NaN) instead of falling back to the other end. I'm also guarding depth and web thickness being positive for shapes 3–5. `SectionDepth` now takes the shape code and one end.

Every reader of the old flat fields has to move to `Ends`; other callers probably need a look. A test should use a tapered section whose depth and inertia change in opposite ways, and check that the modulus is the smaller per-end I/(d/2). It should also check shear area from both ends.